The node's power draw is never read from OpenBMC chassis. Many of these BMCs publish a sensor for the whole node's power, but the readout only asks for fan, temperature and voltage slots, so no wattage is reported for these nodes. Where the BMC has that sensor, its figure should be read and reported on every pass. A BMC without it should not be asked again and again, nor cause a message. A figure that can no longer be read must stop showing as current. A BMC that restarts may gain the sensor, so it should be asked for again after that.

Today `curlreadsensors` walks the fan, temperature and voltage slots and asks for each one. `judgesensor` reports each reading through `reportreading`, and nothing ever reaches the node's wattage. The header is gaining the name phosphor-hwmon gives this sensor, `OPENBMCTOTALPOWER` ("power/total_power", Unit Watts, Scale -6). I can read it with the same REST path and the same `sensorreply` parsing as the other sensors. The only new work is deciding what each answer means.

I'll add one request at the end of `curlreadsensors` and a `judgewatts` that reads its reply. A good reading goes to `owner->reportwatts`. A 401 means the session expired, not that the sensor is missing, so I clear `curlLoggedIn` and leave everything else alone; the next task logs in and asks again. Any other non-reading, in practice the 404 that most BMCs give, clears a new `curlWatts` flag and reports -1 so the last figure doesn't linger as current. I say nothing there, because a missing sensor is the common case and not worth a word. When `perform` itself fails I also stay silent, and the request is simply tried again next pass; the ordinary sensor requests already speak for an unreachable BMC. A successful login sets `curlWatts` again, because a BMC that restarted may have gained the sensor.

Some chassis may list the total power as a configured slot. Asking for it twice would be wasteful, so if `findopenbmcsensor` finds it I skip the extra request. In that case `judgesensor` has to report watts itself whenever `curlCurSens` matches the name, alongside the normal reading.

The second strand is login refusals. At present `judgelogin` routes them through `say` with a special key, "login refused", and a `REFUSALREPORTPERIOD`. On the next accepted login it erases that key from `curlMessages` so that a later refusal is news again. That is the only caller that needs a period other than `MESSAGEPERIOD`. The pacer already counts refusals and accepts, so it is the natural owner of "said at the first refusal, then hourly". I'll ask `curlPacer.sayrefusal(now, &heldback)` and format the held-back count myself, and a refusal caused by a command is always said. With that, `say` loses its period parameter, and the erase on accept goes away, since resetting is now the pacer's business. This needs a look at the pacer's move to its shared header, to confirm `sayrefusal` resets on `accepted()`. The worker loop's switch from `askedagain`/`mayattempt` to `maylogin` belongs to the same rework.

Third, the other files are making the staleness limit follow how long a whole pass takes. That only holds if a pass with a failed transfer doesn't count, or a BMC that times out would earn itself a longer limit. `perform` is the one place every request goes through, so setting `curlPassFailed` whenever `res` isn't `CURLE_OK` covers every request without touching each caller. The worker resets the flag when a pass begins and reads it after the readout.

The tests should pin down the following. A Scale -6 reply of 231000000 reports 231 watts. A 401 leaves `curlWatts` set and the figure standing, but ends the session. A 404 writes nothing to stderr, clears `curlWatts` and pushes the watts below zero. A fresh login sets `curlWatts` again. On the parsing side, a full phosphor-hwmon reply reads as 245.5 W, and the 404 body yields `SENSOR_NOSCALE` rather than a reading.